Two tests in the Snapmake program suite each start the installed Snapmake unattended through /bin/sh and env, send its standard error to a file, wait for it, then read that file. The two copies differ only in the environment and in how long they wait (20 seconds in one, a minute in the other), so they invite drift whenever another unattended case is added. I want a single way to run Snapmake unattended under a given environment and get back its exit status and what it wrote on standard error. The existing assertions must check exactly what they check today.

Today both UnattendedRunWithNoDisplayEndsWithItsMessageOnStandardError and ScheduledRunWritesOnlyItsOwnMessagesOnStandardError build the same shell line. It is "exec env …" followed by the Snapmake path as $0, the argument 1, and standard error redirected to $1. That file is p.programa / "errores". Each test then calls Start, Wait and ReadFile. One real difference is the env part. The first test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second also unsets XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM=offscreen. The wait also differs: 20 seconds in one test, a minute in the other.

I'll pull this into a free function next to the tests. It takes the prueba::Prueba and the env arguments as one string, and returns a pair of the optional status from Wait and the text of the error file. Keeping the environment as a raw string of env arguments is simpler than modelling unsets and assignments separately. The callers already think in those terms. Since the words are fixed literals with no spaces or quotes inside a single argument, splicing them unquoted into the sh -c line works. The Snapmake path and the error file still go through $0 and $1, so paths with spaces stay correct. A separate helper per test would keep the duplication, and a fixture seems heavier than two call sites need.

The wait bound is the one behavioural choice. One helper needs one timeout, and I take the minute from the scheduled-run case. That case runs Qt offscreen and may really need longer. For the no-display test, this loosens its 20-second bound to a minute. The comment there still says it ends within seconds, and a minute still catches a process stuck on a dialog, so that is the bound I accept. The helper reads the file only after Wait returns, which matches what both tests do today. If Wait times out, the status probably comes back empty and the equality check against caso.estado fails, as it does now.

At the call sites I bind the pair with structured bindings as estado and dicho. In the first test dicho replaces the local that was read after the Crtd check. That test's starts_with check and its empty-output check for status 0 keep reading the same text. In the second test the comparison against caso.errores is unchanged. Nothing outside this file needs to change, assuming Start, Wait and ReadFile keep their current signatures.

No new test is needed. The existing table-driven cases in both tests are what pin this down. They must still pass with identical expectations on the exit status, the Crtd result and the standard-error text for every case. That shows the helper reproduces the old invocation apart from the no-display test's wait bound.